On a very small screen the pet can come out bigger than the screen. The zoom picked from the Zoom key or from the screen's DPI is used as is, so the pet hangs off the edge and its margins can never fit. The zoom should drop to the largest one the screen holds, with no complaint shown.

Today zoom_init takes pet_zoom from zoom_choose, which combines the Zoom key and the screen DPI. It then divides the screen size by that zoom. Nothing compares the result with the sprite. On a 100 x 100 screen, zoom 4 from the key, or a high DPI with Zoom=0, leaves fewer logical pixels than the pet needs. The window is sized wrongly, and probably later checks object to the margins. zoom_choose only sees the key and the DPI, not the screen size. So I will cap the zoom in zoom_init, right after choosing it and before platform_set_zoom and the screen conversion. I step pet_zoom down while zoom_out(SPRITE_SIZE, pet_zoom) is larger than either screen dimension. It stops at 1, so a screen smaller than the sprite even at zoom 1 still gets zoom 1 and does not loop.

The test belongs in the table of TheKeyOverridesTheScreensScaling. I add two cases on a 100 x 100 screen, one with an explicit Zoom=4 at 96 dpi and one with Zoom=0 at 384 dpi. Both should end up at zoom 2 and call create_pet_window(84). Every case should also show no message_box, so that a shrunken zoom is never reported as an error.